The benchmark only times the TAS diagram: reading a view, placing its points, binning and painting it. The other diagrams the app offers (K2O, AFM, Shand, the Harker plots) and the page of eight Harker diagrams read from a single pass are never timed. Their speed matters because the reading of views is about to move onto a reader thread that overlaps with placement. We want each of those diagrams, and the eight-plot Harker page, measured against the same reference and held to a time limit, so that slowdowns show up in the bench report.

Today runTasCases times the TAS plot end to end against `reference` with a factor of 1.5 over 5 runs. Nothing covers any other diagram. The view reader is being reworked so that a separate thread pulls rows in batches while the calling thread places them for every diagram. That makes multi-diagram reads the interesting case, and it is the case the bench does not cover. For each keyword ("k2o", "afm", "shand", "harker:MgO") I will build a diagram through chart::makeDiagram, keep it in a shared_ptr so DiagramPlot::setDiagram can hold it, and time a readView into fresh ViewPoints followed by a render into the existing image. I keep the same 1.5 bound and 5 runs. Every one of these diagrams reads its columns from the volatile-free sum, so passing `true` matches what the app does.

For the Harker page I will use chart::harkerPage() to list the columns. I need raw pointers for tas::readViews, so I keep owned unique_ptrs alongside the page vector. Each plot is compact at 250 by 310. Each plot gets its own diagram from makeDiagram rather than sharing the owned one, which keeps the plot's lifetime independent of the vector. The timed body does one readViews call with no colour column (-1). It then moves each result into its plot and paints it into a cell image of the same size. Eight renders plus one read clearly cost more than a single diagram, so I give it a factor of 2.0.

Edge cases: readViews returns a bool, and a false result would mean an incomplete read. The views vector is probably sized to one entry per diagram even in that case, but that still needs a look before I index into it blindly. The new include for the Diagram header is needed for makeDiagram and harkerPage. The bench should pin down that these paths stay within their bounds of the reference.